The project's C++ sources, including this test helper in the torvi::test namespace, do not match the house clang-format style. Some lines run far past the column limit, such as the complex-step gradient accumulation in loadedCircleField, the dot lambda and the long return initializer in toCylindrical. The goal is for the test helper, along with the rest of the tree, to be reformatted so that running the formatter produces no changes. This keeps review diffs free of whitespace noise and lets a format check gate merges. Behaviour must not change.

Right now the helper crams several things onto single long lines. The loop in loadedCircleField that adds ud[c].imag() / hstep into grad[d][c] is one line with its double static_cast indexing. The dot lambda in toCylindrical has its body inline. The nine-element return initializer, which packs displacement components and stress quadratic forms, also sits on one line. All of them go over the column limit the formatter enforces. Other files in the tree have the same problem: long ternaries, static_cast products, memchr loops, and include blocks whose order differs from what the formatter sorts.

I'm doing this by running the formatter, not by hand. Hand-wrapping would drift from what the tool prints, and the next format run would churn the same lines again. That means I accept the tool's output as it is. For the lambda, the body drops to its own line. The gradient loop body breaks after the `+=`. The braced return list gets column-aligned, which looks a bit odd but is stable. I leave the accumulation order and the set of returned values exactly as they are. The order of the initializer elements must stay the same, because callers probably index the returned array of 9 by position.

Nothing about meaning changes, so no new test is needed. The existing tests that use loadedCircleField and toCylindrical should pass bit-for-bit. A clean format check over the tree is what I want to hold in place. I'll also confirm that the include reordering in the other files compiles cleanly.